Compressing a picked CSV file when no table is shown still means first reading the whole file into a table and then compacting that table, so every large file is scanned at least twice. The wanted result is for this path to usually read the file only once. Its output must be byte for byte what compacting the table gives today, and the error messages must stay the same.

Today compressCsv does the pick's reading to build a CsvTable and then runs the same compaction as compact/compactTo. That compaction keeps trimmed cells up to the last column any row uses, drops rows with no non-empty cell, and joins rows with "\n". Only the last column in use really needs the whole table first. In most files the first row that uses a column is also the widest, so I can take the last column from that row and compact while streaming. If a later row has a non-empty cell past that column, I call `restart` so the caller drops what it has, and I read a second time now that the real last column is known. Building the table once and doing a second pass over it is exactly the double work I want to avoid.

There are edge cases. The byte-order mark must be skipped the same way CsvTable skips it. Lone CRs and lines of only commas have to behave as they do in the table: a line with a comma counts as a row even when its cells are empty. Text made only of blank lines gives empty output and returns false, so compressCsv can still offer nothing when the table would have no rows. Read failures must keep the processing banner's prefix. A test should compare the streamed bytes with compact(table) for many inputs and piece sizes, and also pin down the number of restarts and the returned flag.